This test-support header does not follow the project's formatting style. Access specifiers in the AppDir class sit at column zero, and the closing brace of the forward-declaration namespace has no trailing comment. It should match the house style so formatter checks stay clean and diffs stay quiet.

The header opens with forward declarations of PhotoStore and Database inside namespace orvane. That block closes with a bare brace. The AppDir class then puts its public and private labels flush left. The project's formatter probably wants access modifiers indented by two spaces within the four-space member indent, and a "// namespace orvane" comment after each closing namespace brace. Running the formatter over this file would flag both spots. I'm fixing only these and leaving everything else as it is: AppDir's constructors, the refuse/allow helpers, and the members dir_, password_ and engine_ keep their text and order.

This is whitespace and a comment only, so behaviour, ABI and includes don't change, and no test needs to change. The check is that the file builds as before and that the formatter reports no further differences for it. Other headers in the test tree probably have the same drift and may need the same treatment.